When the stream source refuses an input file, its error text includes the file's path as is. A path holding a line feed splits that message, and the second part reads as a separate, forged line. Control characters in the name should appear escaped, so the error stays on one line.

Today the stream source builds its refusal message, "The input file holds neither lines nor records of 80 bytes: ", from the raw path, and GetErrorsText returns it with a trailing newline. A name such as "x\nRN: DELE x.p190" therefore yields a second line that looks like an ordinary log or queue entry. Elsewhere in the project, names in the log and in zip entry errors are already being shown with \r and \n written out as backslash sequences. I want the same rendering here, and probably the same helper, rather than stripping the characters or rejecting such names. The file itself still has to open under its real name. Only the message changes.

The test creates a file whose name contains a real line feed and writes 200 'R' bytes to it, which fit neither lines nor 80-byte records. It then expects exactly one error line ending in the escaped name followed by a single "\n". This is a plain TEST rather than a container-parameterized one, since the escaping does not depend on the container.